A data byte of 0xF7 inside a short frame is taken by the framer as the stop byte, so the packet arrives early, and the decoder then throws it away even when every byte its type reads is present. Real values are lost this way: a serial number or counter whose low byte is 0xF7, a product version of 0xF7, or a plain identification answer. The same happens to long-frame packets that stop after their last used field. A packet should be decoded as if it were the whole frame whenever it holds everything its type needs. It should be rejected, without effect, only when it lacks such a byte.

Today the decoder treats a packet from the framer as cut short whenever it is shorter than a full frame, and it rejects it whole. The current test pins this down with a list that includes packets which actually carry all their data. Examples are a serial number 0xF0 0x03 0x01 0x02 0xF7, an identification answer 0xF0 0x08 0x50 0xF7, and a long-frame product version 0xF0 0x09 0x01 0xF7. The rule is protective, since nothing is read past the end. But it is too coarse, because the only thing that matters is whether the bytes the message type reads exist.

The cause is that 0xF7 doubles as a data value. When it appears in the last field a type reads, the framer ends the packet there, and the byte that ended it is the data. So the length check I want is per type: the roll count is byte 3, the counter spans bytes 2 to 4, the serial number reaches byte 4, the answer code and product version sit at byte 2, and a raw frame reads nothing past the type. In long frames the orientation is bytes 5 to 6 and the heart period ends at byte 8. I would rather check each packet against the furthest byte its type reads than try to make the framer guess whether an early 0xF7 is data. The framer cannot know which type reads what, and the decoder already does.

For the rejection test I keep only packets that really lack a needed byte. These are a roll packet with no count byte, a counter missing byte 4, a serial number missing byte 4, bare 0xF0 0x08 and 0xF0 0x09, 0xF0 0xF7, and a lone 0xF0. For long frames I keep a roll packet stopping before byte 8 and a serial packet stopping before byte 6. The existing checks still apply: the rejection is logged, nothing is relayed, the version stays as it was, and the serial number and product version stay zero. I rename the test so it says "shorter than their type reads" and not simply "cut short".

A second, table-driven test covers the other side, with a SCOPED_TRACE per case and a per-case check callback, which is why I need functional. For each packet it should pin down several things: nothing is rejected, exactly one message is relayed with the expected type, the relayed string equals the packet as handed over, and the device stays connected. It should also check the decoded value itself. That means serial number 0x1234F7, product version 0xF7 in both generations, total roll count 0x01F7, and one AddRollEvents call of 5 for a roll packet that omits its unused trailing byte. An identification answer 0x50 should give version 4, and 0xF0 0x05 should pass as a raw frame.

The long-frame serial case matters because the type reads orientation too. A packet ending at byte 6 must yield both the serial number and an orientation of 45 from the 0x10 0x10 bytes. A 9-byte roll packet ending exactly at the heart period must call FilterHeartRate once. Edge cases worth keeping apart are a packet exactly as long as needed versus one byte short, and a stop byte that is data versus one that is framing. In 0xF0 0x08 0x50 0xF7 the final 0xF7 is the real stop. It is still decoded, because the answer code at byte 2 is present.

In the decoder, each type's branch probably needs to compare the packet length with its own furthest index instead of the full frame length. Bytes beyond that can be ignored, and the short-frame and long-frame layouts differ, so the check depends on the generation. I still need to look at how the framer hands over long-frame packets before relying on this for them.